Database loads report their outcome through a LoadResult type, while allocating a notice reports through a separate AllocStatus. Callers and tests must handle two outcome vocabularies for the same idea of success or failure. These should become one shared outcome type, so every operation is checked the same way.

Right now loadConfig, loadNotices and loadUsers return LoadResult, and Station::allocateNotice returns AllocStatus. Each has its own Ok. The project is moving to a single Result type for all of these, so everything that compares against LoadResult::Ok or AllocStatus::Ok has to follow. In this page test that means the SetUp fixture and the PageReflectsTheFilesNotTheMemory test, which loads a second Database. Both compare against LoadResult::Ok and will compare against Result::Ok. What the tests check stays the same: a fresh database loads cleanly, and a save made elsewhere shows up on the page.

I am not keeping LoadResult as an alias. A plain rename across the tests keeps one spelling and shows where the old name is still used. The other suites change the same way: mail, publish, editing, print, files, import and the control tool. In the crash test, the loads in each round are also passed through fs.told(...), probably so that any failure gets reported. The saves used here still return bool, and ASSERT_TRUE keeps covering them.